The satcli sources mix Portuguese and English identifiers. In this header, the Api support flags and the loader function have Portuguese names. Rename them in English so the code base reads consistently. Behaviour, the SAT library's exported names and the protocol names stay unchanged.

This header declares the Api struct, which holds the bound function pointers. It has two flags, suporta_ultima_sessao_fiscal and suporta_set_driver, that record whether an older library lacks those optional functions. It also declares carrega_biblioteca, which loads the library with lazy binding. The loader returns false when the library cannot be loaded or a required function is missing, and a missing optional function only clears its flag. I am renaming these to has_ultima_sessao_fiscal, has_set_driver and load_library. That matches the sweep happening across the other headers, where executa becomes run and limpa_sessoes becomes clear_sessions. I keep the Portuguese device terms such as ultima_sessao_fiscal, because they name SAT operations and are not ordinary words.

The comments and semantics do not change. Every user has to follow the rename. main already calls load_library. The loader's definition and the code that checks the two flags before calling ConsultarUltimaSessaoFiscal or SetDriver probably live elsewhere and still need a look. Tests that set or read the flags must use the new names. A test should confirm that a library missing an optional symbol still loads with the matching flag false, and that a missing required symbol still makes load_library return false.